Two test files each drive the game through WinMain with their own copy of the same logic. Each answers "windowed" at the start prompt, presses Enter on "Start Game", runs a step once per presented frame and presses Escape to quit. Both also carry an identical helper that renders the first 100 ms of a room's tune. The whole-game test in this file has its own inlined copy of the driving logic. The duplicates should be removed so every game-driving test shares one implementation and a fix to the start-up or quit handshake lands everywhere at once.

Right now the whole-game test scripts IDNO as the answer to the windowed prompt. It then installs a pump hook that runs once per pass, keyed on a change in seams::Presents(). Until Main.screen becomes 1 and the key is released, the hook toggles DIK_RETURN on alternate presents. After that it calls game.Step(), and when that returns false it sends DIK_ESCAPE and stops. The music test file has the same sequence written as a function, PlayGame(step), that takes a pass counter. Both files also define FirstBuffer, which loads an SPC image from "Game Data/Music/BGM/", resizes it to kSpcImageSize, and asks Player.emuAPU for 3200 samples into a 12800-byte buffer. None of this differs between the two copies, so the duplication is only a risk.

I plan to move PlayGame into its own header that both test files include. The whole-game test then becomes a single call, PlayGame([&](int) { return game.Step(); }), and it checks the result against 0 as before. The music file's copy goes away too. I could have copied the lambda-based hook into a local helper here, but that would still leave two copies. Calling through the shared helper also keeps the IDNO answer in one place, so this test no longer scripts it itself. FirstBuffer also needs one shared definition. This file no longer defines it, so I still need to check where it now lives and whether this file calls it anywhere. kSpcImageSize and the Player dependency need to be reachable from wherever it ends up.

The behaviour should stay the same. WinMain still returns 0, the game still reaches WholeGame::Over, and the weapon and fade assertions after the call are unchanged. The step ignores the pass number here, which is fine. One subtle point is that the helper counts passes only after the start sequence, where the inline version began calling Step, so Step is first called on the same frame as before.